The remembered window size is read from and written to the preferences file by path, with each call opening its own copy of the store. The rest of the app already holds a live preference store. The window memory should use that same store, so that all preferences go through one place and no stale, separate copy of the file is opened.

Today readRememberedWindow and saveRememberedWindow each take a storePath. The read opens a PreferenceStore from the path and logs when opening or reading throws. The save falls back to an empty store at the path if opening fails. That means every geometry read or write opens the JSON file again, apart from whatever store UserPreferences holds. I want both functions to take a plugins::Preferences directly: a const reference for the read, a mutable one for the save. Then the caller passes the store it already owns. The header includes preferences.h instead of knowing about files.

EngineWindow then keeps a preferences_ pointer instead of preferencesPath_ and skips restoring when it is null. UserPreferences also moves to a raw Preferences pointer that may be null, and its tests need to own the concrete store themselves. In the read, the open failure and its log line go away because the caller opens the store. Invalid shapes are still rejected. The save keeps its catch and log. Tests should check a round trip through one store object, and that an unchanged value causes no rewrite.